For narrow pixel types and small images, the Min/Max auto-contrast choice should give exactly the smallest and largest pixel values, and it should get them from a single pass over the value range without a full rank selection. Today nothing pins this down. Tests need to cover it so it cannot drift from the true extremes.

The NarrowPixelsAndSmallImages test already checks that SelectRanks returns every requested rank for the narrower pixels and small images. It checks the values against a sorted copy, it checks whether counts come with the result as expected, and it checks that the sample never misled it. It says nothing about AutomaticLevels with AutoContrast::MinMax. For these images, Min/Max alone should come from one range pass, so I want the test to hold that path to the same ground truth as the ranks.

Inside the same loop, for each image, I'll call AutomaticLevels with MinMax and BufferRowOrder::LastFileRowFirst. I'll expect lower to equal sorted.front() and upper to equal sorted.back(). Comparing against the sorted copy keeps the check independent of how the extremes are found. Row order should not matter for extremes, so one order is enough. I'll also widen the comment above the test to mention Min/Max. The header comment about when counts are made elsewhere is changing too, but this test only needs the extremes.